Resetting the enrolled face needs to be gated behind the user's password. Today the face reset runs without proof that the owner is present. Also, with protection still on, the engine could run enabled while no face is enrolled. The user should have to enter their password before the face is cleared. On success, protection should be switched off before the enrolment is wiped. Separately, the adaptive-count and enrolled-face flags are still written with hand-typed defaults keys, so they can drift from the central settings definitions.

Right now resetFaceEnrollment clears ownerFaceEmbeddings_, resets the recognised flag, progress and adaptiveUpdateCount_, and removes the keychain entries. It writes "vardo_adaptive_count" and "vardo_has_enrolled_face" straight through platform_.defaults.setInteger/setBool. Nothing in this path asks for a password. The constructor now receives EngineModules and builds authentication_ from modules.authenticator, so I can route a password-gated entry point through it.

I'll add resetFaceWithPassword(const QString&). It passes password.toStdString() to authentication_.begin, and the callback does the work. Inside the callback, setProtectionEnabled(false) has to come before resetFaceEnrollment. If the order were reversed, there would be a moment where protection is on with an empty embedding set, and the engine would then see nobody as the owner. The reset only happens on the success callback. Whether begin ever calls back on failure, and on which thread, is a question for the authenticator module, and I still need to check it. resetFaceEnrollment itself stays public for callers that have already authenticated.

The same file still has raw key strings. readSettings, saveStats and the event code already go through SettingId and writeSetting, so I'll convert the four writes in adaptiveUpdate, resetFaceEnrollment and saveEmbeddings to match. The adaptive count gets cast to std::int64_t. The adaptive tests expect DefaultsValue(std::int64_t{1}) under "vardo_adaptive_count", so the stored key and type must not change. Tests should cover three things: a correct password disables protection and clears the face, with the enabled flag going false first; a wrong password leaves both untouched; and the count and enrolled flag end up zero and false after a reset.